The main window is slow to open because every one of the hundreds of entries under its menu bar is built before the window can appear. Menus and keyword completion are also tied to one window and one global menu: only Form1's Text1 box gets completion, always from the same fixed keyword list, filtered by substring. Each window's own description should say what its menu holds and which boxes complete, with what suggestions. The window should open quickly with its menu titles visible. The printing area should live apart from the form code so it can grow.

Today FormWidget::buildMenuBar walks the global menuTree() and builds every QMenu and QAction straight away. Submenus recurse through a std::function. Each action calls chooseMenuItem(app_, *target). The function takes a QWidget* it never uses. Completion is a special case keyed on def.name == "Form1". It builds a QCompleter over distinctKeywords() with MatchContains and case sensitivity, and attaches it to the box named Text1. SurfaceWidget sits in this same file as a plain QWidget. It paints rows from the top-left with no wrapping or scrolling and has a one-item copy menu.

The slowness comes from building everything up front, and the rigidity comes from the hard-coded name and the global tree. I will read both from the window's definition instead: window_.def().menu for the bar and def.completions for the boxes. For completion, the source is a function of the typed text. So the model has to be refilled on QLineEdit::textEdited, and the completer must not filter or sort what it gets back: UnfilteredPopupCompletion and UnsortedModel. The source then decides what matches and in what order. A static list with MatchContains, as now, would throw that control away.

For the menu, the bar should still show its titles from the start. Top-level nodes without children become plain actions at once. Nodes with children get a title action only, and the QMenus are attached the first time the user turns to the bar. I will do that with a small event filter that fires once on MouseMove, MouseButtonPress, FocusIn or KeyPress. It deliberately does not fire on Enter, because the pointer may simply be resting where the window opens. It removes itself before calling its function, so the menus are made only once.

Even then, building the whole tree at first touch would be heavy. So addSubmenu connects to aboutToShow and fills a menu only when it opens, recursing for child submenus. It checks isEmpty() so that reopening does not add the items twice. Leaf actions call item.action(window_) through app_.guarded, after checking that an action is set. Probably guarded is what reports errors, but that needs a look. The lambdas hold references to MenuNode, so the window definition must outlive the widget. That seems likely, since window_ is held by reference too, but it is worth confirming. If the bar has no submenus at all, I skip the filter.

SurfaceWidget moves to its own file as a QAbstractScrollArea with scrolling, table copy, printing and PDF export. Its declaration leaves the form header, which instead includes the new header and core/window_def.h and forward-declares QMenu. The QClipboard, QContextMenuEvent and QPainter includes go from this file. The keyword_table include goes too, since completion no longer reads keywords here, and QStringListModel plus the standard headers come in. Whoever defined Form1's Text1 completion must now declare it in that window's definition, or the behaviour is lost. The call sites that used the global menu tree and chooseMenuItem also need checking.

Tests should pin down the following. Right after construction the bar has its titles, but the titles with children have no menu yet. After a synthetic mouse move or focus event they do, and a submenu stays empty until aboutToShow and is not refilled on a second show. Triggering a leaf calls its action with the owning window. For completion, editing a named box offers exactly the source's results in the source's order. A box not listed in the definition gets no completer.